The flash tool's error messages for firmware files are too vague. A missing file only says "cannot be read", with no reason given. A file whose data lies beyond the target's flash is not named as the problem, by line or by address. It also matters whether files from ordinary tools program correctly. One case is srec_cat output that mixes S1 and S2 records across the 64 KiB boundary. Users need precise, line-numbered messages they can act on. Out-of-range data must be refused before anything is sent to the board. A mixed-record file must land exactly where its addresses say.

The board-level tests in this file run the real command-line tool against a simulated board. Today the case for a missing firmware file expects "firmware file X cannot be read". That tells the user nothing about why. The firmware reading is moving out of the loader code into its own firmware area, and the headers become firmware/FirmwareImage.h and firmware/SRecord.h. It now reports errors in a uniform "path: detail" form. A missing file reads ": cannot be opened (No such file or directory)", so the reason from the system comes through. The expected strings here have to follow that form.

The range check is the important new behaviour. An S3 record at 0x08100000 is past the STM32 window, which runs 0x08000000..0x0807FFFF. The message should give the line, the data's address span and the flash bounds. It should also remind the user that S3 addresses count from 0x08000000, because a common mistake is linking at zero-based or wrong addresses. I am adding this to the existing table of command-line errors that never reach the board. That table already checks that the board hears nothing, so it also pins the rule that the range check runs before any byte goes out. The record I write is "S30908100000DEADBEEFA6". The exact message text is what the test compares.

Next, I want evidence that records from an independent tool program correctly end to end, beyond the unit tests. srec_cat with -offset 0xFF00 on a 512-byte binary produces S1 records below 0x10000 and S2 records above it. That crosses the line where the record type changes. If the loader dropped or shifted either kind, the flash would show it. srec_cat may not be installed, so the test probes for it with `command -v` and skips with a message naming the srecord package.

The test has several edge cases. The flash read back from the board must be at least 0x10100 bytes long, which covers 0xFF00 plus 512. The bytes must match at offset 0xFF00. For that comparison the std::string's signed chars have to be compared as unsigned, or patterned bytes above 0x7F would fail spuriously; hence the lambda. Every other byte must stay 0xFF, so the count of 0xFF equals the flash size minus the 512 data bytes. That only holds if none of the data bytes are themselves 0xFF. The pattern i*13 mod 251 never reaches 0xFF, so the count is exact. It runs on STM32-115200 with --verify so the readback also runs. Because srec_cat's addresses here are zero-based, they are taken as offsets from the flash base, as the existing tests treat image offsets. This is probably worth a check against the loader's rules for S1 and S2.

Elsewhere, the unit and tool tests switch to the firmware/ headers and use kDefaultSize in place of kSize. I need <cstdlib> for std::system.